When a command line has two faults, which one the tool complains about should not depend on how the options are ordered on the line. The same faulty line, rearranged, should always be refused with the same message: the one for the option that comes first in --help. An option given twice should count as its last value, so an earlier bad value that is later corrected is accepted. This makes refusals predictable for users and scripts, and easy to pin down in tests. The existing tests must also keep compiling against the reworked result and event types.

The refusal a user gets for a bad command line should be a function of what they asked for, not of how they happened to type it. Two kinds of rule matter. Some check a single value, like --marker x or --max-retries 0. Others join two options, like --flash with --no-flash, or what --watch refuses. I suspect the present parsing reports whichever fault it meets first while walking the line, but I still need to confirm that. The contract I want is simple to state: options are checked in the order --help lists them, and a value given twice counts as the last one.

The way to get this is to make the list of options a single table. Each entry names what the option does: ask for an action, set a switch member, or hand its value to a setter that checks it and may throw UsageError. Setters run in the table's order. A rule that joins two options is then checked where the later of the two stands in the table, so it falls into the same ordering as everything else. A setter takes only the last value unless it asks for each one. That gives last-wins without special code for each option. I prefer this to sorting or re-ranking errors after the fact, because the table is already the thing --help is built from. Keeping one list stops the order of checks from drifting away from the order of the help text.

The test should be one table of cases, each a line with two faults plus the exact message expected. A --marker fault placed before a --flash/--no-flash clash is still refused for the clash. Giving -p twice, ending with an empty value, is refused with "--port needs a port name" even though --max-retries 0 comes first on the line. --max-retries 0 with --watch and --search-timeout 3 gets the retries message. --watch with --search-timeout x gets the seconds message, which pins its range text. --station "" with --report "" says --report needs a file name. The two repeated --marker cases cover last-wins in both directions: 5 then x is refused, x then 5 is accepted. An empty expected error means the line is accepted, so one loop can test both outcomes.

This file also has to follow changes made elsewhere. The separate Outcome enum gives way to DownloadEnd, so the results built in the one-line result test use DownloadEnd::Programmed, Lost and Interrupted. StationResult's error becomes an optional string that is empty on success, so the expected text dereferences lost.error. JsonEvents::error() now tests as a boolean instead of a string with empty(), so that check becomes EXPECT_FALSE.

The console width test for cutToWidth and displayWidth goes from this file. Its cases cover multi-byte UTF-8, two-column emoji and CJK characters, combining marks and invalid bytes. Those cases are worth keeping, so I need to check where the width helpers end up and make sure the same cases exist there. Otherwise that coverage is simply lost.

The remaining edge cases are in the ordering rules themselves. The help order has to put flash before marker, port before max-retries, max-retries before the watch rules, and report before station. Those orderings are what the expected messages imply. If the help text lists them otherwise, the cases will fail, and that failure is what the test is for.